The fixture builder `filled_folder` lays out the frame list for its tagged MP3s one frame per line. That layout does not match what the project's formatter produces for braced initializer lists at the configured column limit. Running the formatter over the tree rewrites this block, so unrelated diffs pick up noise and format checks flag the file. I want this helper brought in line with the formatter's output. The tag contents, encodings, versions and file names must stay exactly as they are, because tests depend on them.

Right now `filled_folder` builds an `Id3v2` tag per file. It sets `version` from `2 + i % 3` and passes `add_fields` an encoding of utf8 or utf16 depending on `i % 2`. It also passes a braced list of frame-id/string pairs, written one pair per line. The frames are TIT2, TALB, TPE1, TRCK, TPOS, TYER, TCON, TPE2, TCOM, COMM, TSOT, TSOA, TSOP and TSO2, with values built from `n`, `i` and `k_tricky`. The formatter bin-packs initializer-list elements up to the column limit rather than breaking after every element. So the current layout is probably a hand-written one that the formatter would rewrite.

The fix is to reflow the list the way the formatter does. I put as many pairs on each line as fit, and keep the long TCON conditional on its own line because it would not fit next to a neighbour. I could add formatter-off markers to preserve the vertical list, which does read a little more easily. But that would be an exception to maintain, and the goal is a file the formatter leaves alone.

Nothing semantic may move. The pair order, the `i == 0` choice between "(13)" and the Japanese genre string, the `k_tricky[i]` and `k_tricky[i + 6]` indices, and the `make_mp3` call with `{tag, std::nullopt, 4}` and the zero-padded file name all stay identical. No test needs to change. The existing tests that read these fixtures should pass unchanged, and running the formatter again over the file should produce no edits, which is the real check. Other parts of the file may need the same treatment, so I will run the formatter over the whole file rather than stop at this block.